The start page's forward button is known only by the bare string "Command1", and that string is typed out in several places. Other code, like the GUI tests and the replay that rebuilds a sheet, needs to find this button too. Without a single shared name, they end up hardcoding the same string. The button should have one named identity that everyone can reference, so a rename can't silently break anything.

Right now the start page's layOut adds the "&Weiter" button under the literal name "Command1". createStartPage then names it again in three places: it enables the button once a frame is chosen, wires its click to goForward, and disables it in onLoad. The test fixture keeps its own table of page and button names, with "Command1" for Form1. Any drift between these copies only shows up at runtime as a missing control. I want one constant, probably declared in the start page header, that the layout, the handlers, and outside users all refer to.

I'm not renaming the control itself, because existing lookups by window name and control name must keep resolving, so the constant should keep the value "Command1". The other pages are getting the same treatment through their layout's forward-button field and the window table, so this page should fit that pattern. A test should check that the start page's forward button is disabled on load, is enabled after choosing a frame, and leads to page 2 when clicked.